When a design stops with a folix.DesignError, the error only gives the message, the kind of failure and the lines written before the stop. Users who hit a failure with a known cause should also be told what to change, so they can fix the design without guessing.

Today raiseDesignError takes a message, a kind such as "Division by zero", and the history of lines written before the stop, and raises folix.DesignError with those. It has no way to carry advice. Some failures have an obvious fix, so I want callers that know the cause to pass a hint, and I want that hint's text to close the message the user reads.

I'll add a trailing optional string parameter that defaults to std::nullopt. Every existing call site keeps compiling and keeps its current text, and only the places that know a cause need to pass a hint. The alternative of a separate raise function would duplicate the construction logic. The implementation still needs a look: it has to append the hint to the message and probably expose it as an attribute in addDesignError. It also needs to handle an empty hint string sensibly. Tests should confirm that the message ends with the hint when one is given and is unchanged when it is not.